The zoom, scroll and cursor state of the graph is exposed as raw public fields, and the main graph view and the logger window each keep their own copy of it. Tests and benchmarks reach straight into those fields, so any change to how zooming or scrolling is stored breaks them. The zoom and scroll state should be shared by both graphs and read only through a narrow read-only interface. The logger window tests must keep checking the same behaviour, with the same expected numbers, for drag zoom, undo zoom, scrolling and the cursor readout.

Today the logger window tests read the graph state field by field: m_nZoomLevel, m_bFullView, m_nFirstVisible and m_nScrollOffset on the graph, and m_nCursorX, m_nCursorSample and m_bCursorFresh on the pointer. The same kind of zoom bookkeeping lives in the main view's graph model, and the GraphView tests and both benchmarks touch those fields too. Each graph mutates its own copy, and any code can write to it, so it is hard to say who owns the zoom stack or the scroll offset.

I am moving the zoom and scroll state into one shared core that both the main graph model and the logger graph hold, reached through Core(). The drag logic then works on that core and a drag area rather than on a whole model. With that in place, the drag's button handlers take a core plus DragAreaOf(frame) and a hasRecord flag. The pointer keeps its own cursor fields but stops exposing them. The code suggests a lighter option: keep the fields public and merely relocate the headers. But that leaves every caller free to write zoom state behind the core's back, which is the coupling I want gone. So tests get read-only accessors: ZoomLevel(), FullView(), FirstVisible() and ScrollOffset() on the core, and CursorX() and CursorSample() on the pointer.

The cursor flag needs care. m_bCursorFresh is true when no cursor line has been drawn yet. Reset sets it, and a move inside the frame clears it. The paint code drew the dotted line when it was false. Exposing a negative-sense flag through an accessor invites double negations, so I am exposing it as CursorShown(), the inverse. The paint overlay now tests pointer.CursorShown(), and the cursor test's expectation flips from false to true on the same mouse position. The meaning stays the same: after a move inside the plot, the line is on screen.

Everything else in these tests keeps its values. Two drags give zoom levels 1 and 2, with the full-view flag cleared and the scroll bar enabled. Ten single-step-sub actions leave a scroll offset of 10 and a scroll value of first + 1 - 10, where first is read from the core before scrolling. The page step equals VisibleSpan(), which stays on the graph itself, and a page-step-add brings the offset to 10 - span. Undo zoom returns to level 0 with full view set and the scroll bar disabled. The cursor test still expects sample 4 at 0.4 of a step past sample four and sample 5 at 0.6. The not-XOR pixel check still reads the column given by the cursor's x position. The check still compares against the pen's complement, 255 - 150 and 255 - 50 on the channels.

Beyond this file, the GraphView tests need the same rewrite, and their label checks move to YLabelText, TimeLabelText, ScreenPoints and XStep. The drag state needs a Dragging() accessor. Both benchmarks need the new drag signatures and the Core().ZoomLevel() counter. Includes move from view/ and logger/ to graph/ for GraphModel, Pixels, LoggerGraph and LoggerPointer, and view/ZoomState.h gives way to graph/ZoomDrag.h. I still need to check the rest of the project for anything else that reads these fields directly.

What the tests should pin down is that the refactor changes nothing observable. That covers the zoom level after each drag and after undo, the full-view flag, the scroll offset after single steps and a page step, and its tie to the scroll bar value and page step. It also covers the nearest-sample rounding of the cursor and the drawn cursor line at the reported x.